The biquad design tests, like several other sources in the DSP library, do not match the formatting style the rest of the code is meant to follow. Trailing comments sit two spaces after the code instead of one, the closing namespace comment has the same two-space gap, and some initialiser lines run past the column limit. The goal is for these tests to come out exactly as the formatter would produce them, so that a formatting check passes, later edits do not carry unrelated whitespace noise, and reviewers see only real changes. Test behaviour must stay identical.

The test file checks biquad design and ramping. It computes responses at corner pitches using a period of 1.0 / 176400.0, iterates over a table of `Case` entries for the high-pass check, and builds `BiquadRecord` values inline for the double and float ramp tests. All of that is correct. The only problem is layout. The `kPeriod` comment and the closing `}  // namespace` use two spaces before `//`. The `cases` array, the `BiquadRecord<double> d{...}` initialiser and the `BiquadRecord<float> record{...}` initialiser each sit on one line that is too long for what is probably a roughly 100-column limit. The same settings are being applied across the project: the header gets single-line `template <typename T> struct` declarations, and the other test files get the same comment spacing and wrapping. This file has to follow the same rules or the check will still flag it.

I could hand-wrap these lines in whatever shape reads best to me, but that would likely be reformatted again on the next run. So I am matching what the formatter emits. Long brace initialisers break right after the opening brace and the contents move onto one continuation line. Trailing comments get exactly one space before `//`. I am not realigning the `Case` fields or splitting the array one element per line, because the formatter keeps the elements packed when they fit on the continuation line.

The edge cases are the ones that can quietly change meaning. Every numeric literal has to stay exactly as it is: 1e-40f, the NaN and infinity entries, and the coefficient lists {0.5, 0.25, 0.125, -1.0, 0.5} and {1.0f, 0.0f, 0.0f, 0.0f, 0.0f}. The brace nesting of the `BiquadRecord` aggregates has to be preserved so that state, increment and coefficient still fill in that order. No comment text changes, only its spacing, including the note that q 0.7 gives a quality of (0.7 + 0.707) / 2.

No new test is needed. The existing BiquadDesign tests should compile and pass unchanged, which shows the reformatting changed nothing. Beyond that, running the formatter in check mode over this file should report no differences. I also still need to confirm that the other reformatted sources are clean under the same configuration, so the whole tree is consistent.